When `orvex.write` gets an argument of the wrong type or shape, such as a resolution with two numbers, a channel given as a bare string, or a photometric that is not a string, the user gets a generic "incompatible function arguments" TypeError. That error does not say which argument was wrong or what form it should take. Please make each such error name the offending argument, including which channel entry, and describe what is expected. Separately, channels can be written only as (name, kind). A channel may also carry the colour the reader reports for it, so writing a page that was read back loses that colour. `write` should also accept (name, kind, colour), with the colour in the same form reading gives it, so a page can be round-tripped.

Right now `ImageWriter` and the `write` binding declare typed parameters: `py::array`, `std::optional<std::string>`, a `Channels` vector of `(py::str, std::string)` tuples, a `Resolution` tuple of `(double, double, std::string)`, `py::bytes`, and `std::string`. pybind11 converts all of these before the lambda runs. If any one of them fails, overload resolution fails as a whole, and the user sees the full signature dump with no hint of which argument broke. The stored `Channel` holds only an `int32_t kind` and the name bytes. `channelRecords` builds each `orvex_channel` from scratch with just `struct_size`, `kind` and the name, so there is nowhere to put a colour even if one were parsed.

Adding more typed alternatives, such as a variant of two- and three-element tuples, would keep the same opaque error and make it harder to read. So I'll take every argument as `py::object` and convert it myself through the `Argument` helper. It carries the argument's name and a plain description of the expected form. `as<T>` and `items(obj, min, max)` raise a TypeError that names both. That way `resolution` explains itself as "(x, y, unit), such as (300, 300, "inch")". The array goes through `py::array::ensure`, which returns a null handle rather than throwing, so I refuse explicitly when it fails. Photometric keeps its meaning: `None` picks `usualPhotometric` from the colour sample count, and anything else has to be a string word.

The channels need the most care. I'll accept only a tuple or a list at the top level. A string is iterable too, and iterating it would produce per-character errors that make no sense. Each entry is named `channels[i]` and must have two or three items. The name must really be a `str` before `Utf8Text::channelNameBytes` sees it, so I check that explicitly. A third item is handed to `ChannelColor::fromPython` with the label `channels[i][2]`, so a bad colour points at its exact place. To hold the colour, `Channel` now stores a whole `orvex_channel` record, with `struct_size` and `kind` set once. `channelRecords` then copies that record and only sets `name` and `name_size` per write. The header comment says the name pointer is filled in at write time, and I'll keep that true.

Some edge cases to keep straight. An empty channels list is still the default, and `extra_samples` is still clamped to `UINT16_MAX`. The colour-sample count is still floored at zero before choosing a photometric. Order matters in the initialiser list: the array, ICC profile and planar are converted before anything is described, so a bad `planar` is reported before a dtype or shape problem. Words still go through `Vocabulary::value`, so an unknown word stays `orvex.InvalidArgumentError`, while a wrong type is now a TypeError that names the argument.

Elsewhere, the header loses the `Channels` and `Resolution` aliases and their `<optional>` and `<tuple>` includes. Its comment should list the new error classes, including ValueError for an out-of-range value. The `write` docstring should mention the three-item form. The reading side needs matching colours for round-trips, and `Page::channelIndex` probably wants the same treatment so a non-integer `channel` is reported by name too.

Tests should pin down several things. Each argument, given a wrong type, raises a TypeError whose text names it: `array`, `photometric`, `resolution`, `icc_profile`, `planar`, `channels` and `channels[1]`. A string passed as `channels` is refused. A channel with one or four items is refused, and so is a non-string name. A malformed colour is reported at `channels[i][2]`. Two-item channels still write as before. A page written with colours and read back reports the same colours, and ideally its info compares equal to the source page's.